The event editor sheet can't be used from the keyboard alone. When it opens, the focus isn't in the item's name, so a student has to click before typing. Typing a date into Date or Until often fails. Keys over the whole text get dropped, and a part that is briefly out of range on the way gets rejected or snapped. Half-typed dates also leak into the item while the student is still typing. A student should be able to open the sheet, type the name, Tab to Date, type a date such as 1/5/27 and press Return to save it. An Until before the first day should still end up as the first day.

Today the dialog builds Date and Until as plain QDateEdit widgets with a calendar popup. Each one is wired straight from dateChanged into the state, so every keystroke that forms a valid date is pushed into the state at once. Until also gets setMinimumDate(s.day()) in sync(). The existing clamp test relies on that: it checks until->minimumDate() and only asserts repeatUntil() >= baseDay. Nothing sets the focus after sync() in the constructor, so the first typed keys land wherever Qt puts the focus. That may even be the scroll area around the form.

The date typing breaks for several reasons. With Until at 6/2/26 and a base day of 3/2/26, typing "12" into the month passes through 1/2/26 first. That is below the minimum, so QDateEdit refuses it and the "12" never arrives. Something similar happens with a Date of 1/31/27 when the month is typed as 2. The field has to end on 2/28/27, not reject the key. With the whole text selected, QDateTimeEdit tries the keys against the whole text and drops them. TimeField already handles this by moving the selection to its first section. Because of keyboard tracking, half-typed values reach the state too. Typing into Date then drags Until along through the rule that a day moved past Until takes Until with it.

My plan is a DateField next to TimeField, and I'll pull the whole-selection check out into a shared helper. DateField turns keyboard tracking off. It treats a dateChanged as a choice only when it doesn't come from a typing keypress, and it settles on editingFinished. It emits a dayChosen signal only when the day actually differs from the last one chosen. Typing "12/25/26" raises its own problem: after two digits fill the month, the field moves on to the next part by itself, and the following "/" would then skip a second part. So a separator that comes right after an automatic advance gets swallowed.

For Until I'm dropping the minimum date rather than keeping it, because it is exactly what blocks the in-between values. The handler clamps afterwards instead: it stores max(day, state.day()) and writes that back into the field under a QSignalBlocker. The field then shows the clamped day too, not what was typed. That is why the clamp test now compares both repeatUntil() and until->date() with baseDay, and the minimumDate assertion goes away.

For focus, the constructor puts the focus in the name field after sync(). For an edit that is the title field. For a new item it is the detail field, which sits in the same title row. The scroll area gets Qt::NoFocus so that Tab moves between the fields only.

The tests in this file need to pin these behaviours down. The focus widget at open should be row(Row::title) for both a new item and an edit. Typed text should land in detail() for a new item and in title() for an edit; I'll use a leading space to check it isn't trimmed or selected away. A typedDates table, with en_US so the format is M/d/yy, should cover several cases: typing over the whole text, typing with full two-digit parts, a single day, month or year part, the month-short-of-the-day case, the Until path that passes through an out-of-range month, and an Until typed before the day that clamps to baseDay. While typing into Date, Until must not change. Once the focus moves to Location, the state and the field must both hold the typed date. An end-to-end test against the fake Google backend should go: type "Dentist", Tab to the date field, type 1/5/27, press Return. It then checks that the saved summary and the start date in Berlin time are right.